The model option's name ("J", "T", "other") is spelled out in more than one place, and the copies disagree on what "no option" should read as. The channel loader and the identification messages should name the option the same way, matching the option button captions.

Right now this file has its own ModelOptionName, which returns a std::string and gives "none" for ModelOption::kNone. Another file has a private OptionName that returns a string_view and gives an empty string for kNone. The two copies can drift apart. I'll put one inline ModelOptionName next to ParseModelOption in the model-option header. It will return std::string_view with "J", "T", "other", and "" for none. Then I'll delete both local copies. A shared helper in the header that already owns ModelOption is better than one file reaching into another's anonymous namespace.

Because the shared function returns a string_view, the train-tone report here has to wrap it in std::string before joining it to the literal. For kNone the text changes from "none" to empty. I still need to check whether the tone-mode-5 path without glyph characters can run with no option chosen. A test should pin the train-tone message for each option, and the identification failure text for J, T and other.